Joystick handling is split across layers today. The display module owns the pad handles, the pad layout and the pad-opening routine, while the input layer is the part that reads the pads and searches for newly plugged ones. Move pad ownership into the input layer so that display only starts SDL and the screen. Each module's job stays clear, and tests can open pads without treating it as display work.

Right now display_InitSDL opens the pads itself through display_OpenPads, and the display module defines pad_joystick, pad2_joystick and pad_layout. The input layer's SearchPads calls back into display_OpenPads whenever it wants a fresh look at the joysticks. So the pad state lives in the display module even though padread is the only code that reads it. I'll move the enum, the joystick count, the three externs and the opener into the padread header. The definitions and the open routine go into the padread source, and the opener becomes padread_OpenPads.

The opener still needs two things from display. The first is the sdl12-compat check, which I'll expose as display_IsCompat instead of keeping it static. The second is the CONTROLLER_VARIABLE name, which moves into the display header because display_InitSDL sets it before SDL starts. display_InitSDL must stop opening the pads, so startup has to call padread_OpenPads(0) after it. I still need to find that startup call site. The timing test that runs pad searches over and over must include padread.h and call the new name. Behaviour should not change: a restart clears both handles, and a failed re-init leaves them null. The layout is controller only on sdl12-compat with a nonzero variable. The test should confirm this and that repeated searches still work.